Opening forms in the MDI area misbehaves in several ways. A second copy of a form gets the same object name as the first, so the two cannot be told apart. A child that is hidden but not closed still counts as open, while opening it again does not fully bring it back. A child that has just been closed lingers in the area's list until its deferred deletion runs. Callers also need to open a form by its registered class name. An unknown class should fail with a clear message, and a form with no main window should open as a standalone window.

Today the form-opening code looks children up by object name. `FormularioMDI` returns any child's widget whose name matches, with no check on whether the sub-window is hidden. When a new form is created, it is named exactly the requested name. A second copy therefore shares the first one's name, and any later lookup by that name becomes ambiguous. The reuse branch that finds an existing child calls `show()` on the sub-window but not on the form widget inside it. The new child is added with `addSubWindow(formulario)` and `WA_DeleteOnClose`, so after `close()` it remains in `subWindowList()` until the deferred delete runs. During that window, anything that counts children or searches them still sees it.

I want two lookups to mean different things. "Is it open?" should count only shown children, so `FormularioMDI` needs to skip hidden sub-windows. "Reuse an existing one" should still find a hidden child, so `hijaDeNombre` keeps searching shown and hidden children alike. When it finds a hidden one, both the sub-window and its widget have to be shown. For naming, a fresh form takes the first free name: the plain name, then "_1", then "_2". "Free" has to cover MDI children and also top-level widgets, because without a main window the form opens as its own window and could otherwise collide with another one.

For closed children, I considered flushing deferred deletions inside the lookup, or filtering out children that are no longer visible. Flushing deferred deletes from inside an open call is risky re-entrancy. Filtering would clash with the rule that hidden children are still reusable. A small `QMdiSubWindow` subclass avoids both: when its close event is accepted, it removes itself from the area, so the area forgets it at once while deletion still happens later. Each new form is wrapped in that sub-window explicitly instead of letting `addSubWindow` create one.

The class-name entry point is a second `AbrirFormularioMDI` overload. It takes the class, the out-parameter, the options and the name, and builds the form through `FormRegistry::Create`. If nothing is registered, it probably calls the existing `FormularioNoDisponible` helper, whose message the test expects to be "El formulario TfOTRO no está disponible.". The rest goes through the same path as the function-based overload, so naming, reuse and usage logging stay the same.

In the tests, the existing second-copy case now expects "fGENEDOCE_1" for the new form, because the first copy is still open. A new test hides a child and checks three things: `BuscarFormularioMDI` no longer reports it, reopening returns the same widget, and it is then reported again. It then maximizes the child and reopens it, closes it and checks the area is empty immediately, and reopens to force a second creation. With `MonitorizarActividadUsuario` on and `CarpetaPrograma` pointed at a temporary folder, it reads the user's log and expects the actions Create, Show, Restore, Create in that order.

A second test registers a class and checks the form lands three parents below the area. It checks that an unregistered class throws that message. It then clears `VentanaPrincipal` and confirms the form opens as a visible top-level window named "fPRUEBA", released with a `unique_ptr`. Global state has to be put back afterwards: the monitoring flag and `FormRegistry::Clear()`. Whether the fixture restores `VentanaPrincipal` and `CarpetaPrograma` still needs a look.